The test that checks every shipped filter file against its constant-colour bound only looks at the Lab targets grouped per cell. Nothing confirms that those groups match the grid colours the program actually looks up in each cell. If the grouping drifts from the runtime lookup, the bound is computed over the wrong colours and the test still passes. The test should catch that mismatch.

Today NoCellOfAShippedFileBeatsItsBestConstantColour walks every 97th cell. For each one it slices the Lab targets between targets.start[cell] and targets.start[cell + 1], computes BestConstantColor over them, and expects the file's stored colour to cost at least that bound. The per-cell grouping is trusted as given. The optimiser and the bound share that grouping, so an error in it would pass unnoticed. I want the test to check it against the colours the program itself looks up for the cell.

I'll call GridColorsOfCell with the cell's three indices, decomposed as cell / 256, cell / 16 % 16 and cell % 16. That matches a cube with 16 steps per axis, which probably fits kColorCubeSize, though I should check. I'll assert the count equals labs.size(). It's an ASSERT because a size mismatch makes the bound for that cell meaningless. Comparing sizes is a first, cheap link. A fuller check would convert each ColorRef to Lab and compare element by element. I'm keeping it to the count here and updating the comment to state the intent. GridColorsOfCell probably needs to be reachable from the test, which I should confirm.